Labels, markers and the colour legend are currently sized in device pixels through a pixel ratio, outside the plan's mapping. The same logical drawing should again give the same pixels wherever it is painted, with every drawing, text included, going through the mapping.

Right now LabelPlacer::Place asks the canvas for a TextBox. It drops a label that leaves the area or whose box, padded by the gap, meets one already taken. When the box is empty it draws the label anyway. The placer rests on device-space machinery in the canvas: TextBox, SetPixelRatio/Pixels/PointPixels and DeviceScope. It also needs the legend to report its ground rectangle so the placer can keep clear of it. All of that splits the drawing into logical and device parts, and text in points never follows the mapping.

I'm going back to one model. SelectFont takes a cell height in logical units, and drawing is aliased. The marker highlight and the legend convert their few pixels into logical units along each axis, never less than one. When the scale along x is zero or negative, or along y is zero, the conversion gives one, and it is capped at 1e9. With no text measuring there is nothing left for the placer to do, so Place goes.

Everything that used the placer, the pixel ratio or the ratio argument of QtCanvas has to change. That probably includes the label drawing and the paint and print paths, and I still need to check them. DrawColourLegend no longer returns a rectangle, and HighlightMarker now takes the logical square.

Tests should pin down three things: the highlight rings sit 3 and 4 pixels out under a given mapping, the legend's swatches and rows come out at their stated pixel sizes, and a font's height scales with the mapping.